When a bird is still clinging to the beacon's handle while the player holds grab, the sucker currently hands it the beacon at once. The grabber drops whatever it holds when grab is released, so the beacon can be lost on that release. The beacon should still be drawn in, but handed over only once grab is let go.

BeaconSucker::update draws the hook towards the bird. When the distance falls below m_attachDistance, it force-releases the handle and calls grabTarget on the bird's Grabber with the beacon. For a bird clinging to the handle, this bypasses the "not while grab is held" rule, so the handover happens while m_pilot->isGrabbing is still true. I expect the grabber to drop what it holds when the player releases grab, so the beacon would probably be let go right after being taken. I'll keep the drawing-in for the clinging case and gate only the attach step on !m_pilot->isGrabbing. The bird then keeps the handle until release, and the beacon arrives on the following update. Blocking the clinging case entirely would lose the pull, which is the point of clinging. The header comment needs updating to match.

The test should pin three things. With the handle held and grab still pressed, an update leaves the beacon ungrabbed. After isGrabbing goes false, the next update gives the beacon to the bird and the handle is no longer grabbed. Resetting isGrabbing later in the test then becomes redundant.

Separately, Beacon::playSound now looks sounds up by Symbolize(name).